Converting UTF-8 text to a single-byte code page during an import is slow. Every character, even plain ASCII, is decoded and looked up in the page's table. Most imported text is mostly Latin, so this cost falls on nearly every byte. Both exact encoding and best-fit conversion should run faster without changing their output.

Today `encode` and `fitTo` walk the UTF-8 input one character at a time. Each step calls `decodeUtf8` and then goes through the page's mapping, whether the byte is ASCII or not. Both functions run for every text field of every record, so on mostly-Latin data nearly all the work is spent decoding and looking up bytes that map to themselves. A page already records whether its lower half matches ASCII (`page.asciiSame`). When it does, any byte below 0x80 is a complete UTF-8 character and can be copied unchanged.

So in both loops I check the byte first. If `asciiSame` holds and the byte is below 0x80, I append it, advance by one and skip the rest of the loop. Everything else keeps the current path, including invalid UTF-8 handling in `encode` and the best-fit fallback in `fitTo`. I would rather do this small test inside the existing loops than add a separate fast path over the whole string, because mixed text stays correct with no extra pass. Pages whose low half is not ASCII get no shortcut. Tests should check that the output is unchanged for pure ASCII, mixed text, invalid sequences that follow ASCII, and a page without `asciiSame`.